The command-line tool turns the editor's load messages into its own English lines by recognizing the editor's Spanish dialog texts and pulling the pixel size out of the wording. Any change to those texts silently breaks the tool's output. Also, picking an image from a multi-image file still goes through the choice dialog's handlers. The tool should report wrong-size images, damaged images and the partly-transparent-pixels warning with exactly the same English lines as today. It should do so from what the reader reports, with no dependence on dialog text or dialog code.

Today the tool header declares a Ui subclass, StreamUi. Its ShowMessage sends every message through ToolLineFor. ToolLineFor matches the message against kSingleIconSizeText, kDecodeSizeText, the two load-error texts and kSoftAlphaText by prefix or equality. It cuts the "W x H" out of the last line of size messages, and any other text falls through to OneLine. The tool's lines therefore depend on the exact wording of the editor's texts. The icon reader now returns an IconLoadResult with a status, a width, a height and a soft_alpha flag. So I can build the lines from those fields: LoadFailure for the kWrongSize and damaged cases, returning kToolFailure, and SoftAlphaWarning, which prints only when the load succeeded and soft_alpha is set. The header can then include files/icon_reader.h instead of platform/ui.h. The StreamUi type and the utility include can go.

Callers change too. OpenIconImage calls LoadFailure on any status other than loaded and calls SoftAlphaWarning after a success. It uses the image list and RecordPick rather than the dialog. The save path reports ReplaceFailureText through OneLine, since it no longer has a Ui. The test should write all four cases into one ostringstream and compare the whole output. The 24 x 24 line, the damaged line and the warning line must appear. The case with soft_alpha false must print nothing.